Velmora's windows show no program icon. The title bar, taskbar and window switcher fall back to a generic image, even though the desktop entry already names a proper icon. Every window should show that icon. The application id that main registers and the desktop entry's file name should also not be able to drift apart, since the desktop matches windows to entries by that name.

Right now main creates the Gtk::Application with the literal id "example.tarnwick.Velmora". The ietools keys header separately hard-codes the desktop entry name "example.tarnwick.Velmora.desktop", and its comment only says the two match. Nothing sets a window icon. I'll add the application id to that header next to kDesktopEntryFile and static_assert that the entry name is the id plus ".desktop". Then main builds its id from that constant, and a rename either stays consistent or fails to compile. For the icon, I'll call Gtk::Window::set_default_icon_from_file once, right after the work folder is chosen. A default icon covers every window, including dialogs, so I don't have to touch each one. The file is programFolder joined with kDesktopIconFile ("velmora.png"), the same one the desktop entry names.

If the file is missing or can't be read, GTK throws a Glib::Error. A missing icon shouldn't stop startup, so I catch it and print a "velmora: no window icon" line to stderr. A test should check that the compile-time assertion holds. It should also run with and without velmora.png next to the program and check that startup continues either way, printing the message only when the file is missing.